When a whole fleet of clients connects to device_sim at the same moment, the listener's accept queue is too short to hold them. Connects get dropped or stall for reasons that have nothing to do with the simulated device. Waiting clients should stay queued until the device takes them.

Today the normal path calls server_.listen(address_, port_). That leaves the queue length to Qt, and I can't set it. When a burst of connects overflows it, the kernel probably drops SYNs, so clients see retries and delays that look like a fault device_sim never injected. The full-queue mode already builds a raw socket with bind and listen and a backlog of 0. I'll turn that code into one helper, boundSocket(int queue, QString *error), that returns a listening descriptor or -1 with a reason from whyNot. Slow-accept passes 0. The normal path passes a long queue and hands the descriptor to QTcpServer with setSocketDescriptor. If that handover fails, I close the descriptor and report errorString. I prefer this to any Qt-side setting because the kernel queue is what overflows. Since errors now come from errno, the mapping from QAbstractSocket error codes goes away.

A static backlog() exposes the queue length I ask for. It is the larger of 1024 and SOMAXCONN, and the kernel still caps it at net.core.somaxconn. I also set setMaxPendingConnections(1), so waiting clients stay in the kernel queue rather than piling up inside Qt while the device is at its connection limit. Other code, such as the main file's descriptor-limit handling, changes alongside this.

A test should check three things. First, many simultaneous connects all get accepted. Second, slow-accept still leaves a connect neither accepted nor refused. Third, a port already in use still gives the readable message.